Histograms take every record whenever data flows, so there is no way to limit one to the conditions of interest, such as an rpm band or a bitmask state. Users want each histogram to have an "Only when" condition. Playback of a log should count only the records that meet it. A live scan should still take every reply, so scans are not silently thinned out.

In ToggleScan, starting a live scan cancels any pending open, cancels the overview, clears overview_log_ and drops the overview lines in the monitors, so the scan draws from empty charts. Play sets the last XDL path and then resumes or starts the session. Neither function decides what the histograms accept. Once filters are kept per histogram and applied to the definition, on rebuild and when the page changes a filter, they would also bite on a live scan unless something strips them. So at the start of a scan I detach all histogram filters from app_.definition. At the start of Play I apply histogram_filters_ again, because a scan may have detached them since.

Apply returns problems, and RebuildPages logs them. In Play I ignore them because they were already reported at load time, though that is probably worth a second look. A scan itself should not apply the filters. The filterChanged handler should also detach them while the engine is running. The test should pin down three things: filtered playback counts only records that match; a range that is not two numbers is refused; and the CSV export reads back as the grid.